The HTTP layer's formatting is inconsistent. Access specifiers sit flush with the class, some one-line methods and calls run past the column limit, and switch cases put the label and return on one line. Bring the router header and related files into one consistent style so future changes show only real edits.

This is purely a layout change. In the Router header, public and private sit at the same indent as the class keyword. The post and del one-liners run longer than get and put because of the longer method names, so they are probably over the column limit. The same patterns appear in the server code and the method-name switch, where case labels and returns share a line and a few expires_after and emplace_back calls are long. I want one consistent style, probably a formatter configuration run over the sources, instead of hand-tweaking single spots. That means access specifiers indented by two, long bodies wrapped, and each return on its own line under its case. It also means joining the HEAD-falls-back-to-GET condition in dispatch onto a single line where it fits.

Behaviour must not change. The Router API stays as it is: add, get, post, put, del, setFallback and dispatch. I need to check that nothing is reordered or dropped while reflowing, especially the switch defaults and the trailing return "OTHER". No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.